Three test suites each carry their own private copy of a helper that returns the example slab record with some fields overridden by their `--set` names. One copy cannot set the load type. The copies should become one shared fixture that handles the load type everywhere, so the suites stop drifting apart.

Each of three test files defines its own `changed` in an anonymous namespace. It takes a `SlabFields` and a map from field names to texts and writes each text through the member pointer that `fieldNamed` returns. Two copies first check for `kLoadTypeName` and set `LoadType` through `loadTypeText`. The third copy has no such branch, so a test there that names the load type would go through `fieldNamed` with a name it probably doesn't resolve. Copies that have already diverged will keep diverging.

I'll declare `changed` once in the shared fixtures header, next to `exampleFields`, and define it in the support source using the load-type-aware body. That header now needs `<map>`, and the source needs the field table and load type headers. Each suite replaces its copy with `using support::changed;`. `<map>` includes in those suites may become removable, but that still needs a look. Existing tests that call `changed` should pass unchanged. The third suite now gains load-type support too.